The thin-plate roughness diagonal is stored as a full array with one value per voxel, even though it takes only a few distinct row patterns. On large grids this wastes memory and bandwidth in the multigrid solver. Keep it compact, storing each distinct row once.

Today thinPlateDiagonal writes d.x·d.y·d.z doubles into a caller buffer. Internally it already finds that a row's values depend only on how near j and k are to the faces. It computes each kind of row once and then copies it into every matching row. The solver's Level keeps this as the full roughDiagonal vector on every grid, so the copying buys nothing except a huge array. I'll have the function fill a small structure instead. It holds the distinct rows back to back, a uint32 kind per (j, k) row indexed j + d.y·k, and the width, with a row(index) accessor. This replaces the raw pointer out-parameter. The alternative of keeping the flat buffer and only deduplicating the computation is what the code does now, and it doesn't save memory.

Callers must change. Jacobi in the solver has to read the diagonal row by row. That probably means splitting its parallel work by rows rather than by voxels, so each chunk looks up its row's kind once. Every other user of roughDiagonal still needs a look. Edge cases are thin grids where d.x, d.y or d.z is 1 or 2, where most rows are near a face. kinds must be reassigned and rows cleared on every call so that reused structures stay correct. A test should check that row(j + d.y·k)[i] equals the old per-voxel value for small and odd-shaped grids, and that the number of kinds stays small.